The status bar shows the date and time under the pointer while it moves over the calendar. When the pointer jumps onto the calendar from another widget in one move, for example from the month combo, the calendar may get no motion event of its own. The readout then keeps showing the old value, or the one from where the pointer last was, until the user moves again. The readout should update as soon as the pointer arrives on the calendar, so it always names the day actually under the pointer.

Right now the calendar drawing area asks only for pointer motion with the motion-hint mask, and its "motion-notify-event" handler passes the event to update_date_readout. The comment in the new handler says the readout reads the pointer position itself, so the event only tells it that something moved. If the pointer lands on the calendar in one jump from elsewhere, GTK may deliver an enter event but no motion event. Nothing then calls update_date_readout, and the status bar keeps its stale text. The fix is to also ask for GDK_ENTER_NOTIFY_MASK and connect "enter-notify-event".

I could make update_date_readout take a generic GdkEvent, or split out a version that takes no event. But its signature takes a GdkEventMotion, and since it only needs a trigger, the smallest change is an enter handler that builds a zeroed GdkEventMotion with type GDK_MOTION_NOTIFY. It copies window, time, x and y from the crossing event and returns whatever update_date_readout returns. Leaving the other fields zero seems fine here. I'll forward-declare the handler next to the motion handler and define it there too. I won't add leave handling, because nothing asks for it.

The test has to make the jump case real. It first warps the pointer onto day 5 and checks the text, then warps it to the month combo. Next it strips the motion and hint masks from the calendar's GdkWindow, so only the enter event can arrive. It warps onto day 20, restores the masks, and expects "Fri 20 Mar 2009 12:00 PM".